Teaching only trains the network on the traditional engine's own games. We want an option, `-own`, where the network plays one colour of each game (as the engine plays it, without learning) and the teacher plays the other. The teacher still labels every position. The aim is to train the network on the positions it actually reaches.

Today `teacher_game` plays both sides with the teacher. When `deeper` or `exact` differs from the engine's defaults, that means drawing one of the best moves; otherwise the game is played some other way. So the labelled positions always come from the traditional engine's games. I'll give `TeacherLevel` an optional `const NeuralNet* network`. When it is set, each game draws the network's colour (1 or 2) from the same seeded rng. On that colour's turns `think_neuro` plays through a `SearchContext`, and every position is still labelled by the teacher. Having a network must also count toward `own_level`, so that the teacher's side plays drawn best moves.

`TeachArgs` gets `own`, parsed as a bare flag like `-replies`. In `run_teaching`, `-own` sets the data file's network to `LearnRule::off`, so it plays without learning. These games depend on that network, so the cache must neither be read nor written for them. The command-line test should check that `own` is false by default and that `-own` parses between `-exact` and `-deeper`.